Giving up an insert or alteration in the catalogue editors should ask "Descartar as alterações?" only when something actually changed. Each screen tracks this in its own way today. The elements screen asks even when nothing was touched. The question should behave the same on every editor, and a failure to ask it should never throw an edit away.

Today TelaFerragem keeps its own emEdicao_ flag and a textosIniciais_ array of three strings, filled by ComecaEdicao. Its ConfirmaDescarte compares those strings with the boxes before playing the sound and asking. TelaElementos compares nothing: once an insert has its model, or an alteration is under way, it always asks. I want one shared piece in the shell services, holding whether an edit is active, the starting texts, and a mark for changes the boxes don't show, such as a section dimension stored at once. Each screen then only supplies a function that gathers its own texts, and for elements that includes the visible section picture. Keeping this logic inside each screen would mean copying it again and again, so I'd rather share it.

I take a vector rather than a fixed array because the screens have different box counts. The shared confirmation catches exceptions and then returns false, so a question that fails keeps the edit. On the elements screen, the edit ends at the start of Inserindo and begins again once the model is chosen. It also ends in Gravando once neither insert nor alteration is set. Tests should pin down three things: no question when nothing changed, a question after an edit, and the edit kept when the question fails.